The command server leaves clients without an answer in two cases. A request that is just an empty line gets no reply, and neither does a line dropped for running past 64 MiB; either way the client sees the connection close. Both should return a JSON error reply instead. Separately, an empty auth token in the environment still logs that a token was loaded, even though the server treats it as no token. That log line misleads anyone reading the log.

Today the framing tests expect silence in two places. An oversized line (64 blocks of 1 MiB plus one more byte) is logged on stdout as "Dropped a command line longer than 67108864 bytes", but the client's ReadAll returns an empty string. An empty line is probably skipped before it reaches the JSON parser, so it gets no reply either. I want both to answer like any other failed request. The oversized case should send exactly {"error":"Dropped a command line longer than 67108864 bytes","success":false}, the same text the log already writes. The empty line should go to the parser like any other line, and its nlohmann parse_error 101 should come back through the usual "Internal error: " path. I'd rather not invent a special message for the empty line, because routing it through the normal path keeps a single error route. The test checks only the prefix of the error text, since the exception's position details can vary.

For the token, the tokenless test loops over variants in which the token is either absent or set but empty. It currently expects the "loaded from environment" line exactly when token.has_value(). The loading code probably checks for presence rather than non-emptiness. Since an empty token already behaves as no token (everything but PING is refused, and "No TCP auth token is configured" appears once), the log should never claim one was loaded. The test should assert that.